The seed generator has no starting corpus for the ObjectFile and ArchiveMedia fuzz targets, so they start fuzzing from nothing and take a long time to get past the first header checks. Running the seed tool for those two target names should write valid and slightly damaged inputs that the readers behind them actually parse.

The ObjectFile target reads the same object records that the stream target already gets seeds for, only through the file streams instead of memory. So I reuse this file's record builders rather than writing a second serializer. Those builders are FullProbeRecord, CollectionRecord, RecordOf on a LumoNode named "Node", and NestedRecord(12). For the damaged cases I add a record cut in half and one cut by a single byte. I also add one where Patched writes 0xFFFFFFF0 at offset 8; the seed name assumes that offset holds the name length, which I still need to confirm against the probe record's layout. These inputs should push the reader into its short-read and oversized-length paths.

The ArchiveMedia target stores each file as a bitmap, an alpha map and a sound entry. Its seed function therefore just calls WriteBitmapSeeds, WriteAlphaSeeds and WriteWaveSeeds into one folder. I need to check that those three don't reuse the same file names, because a later writer would silently overwrite an earlier one. Both new functions need declarations in the seeds header and entries in the kTargets table, alongside the new LogicRecord and BSPStream entries. A test should confirm that every seed file is written and non-empty, and that the truncated seeds really are shorter than the full record.